The report tests build their own headless session: their own recording terminal, console, DOS services and temporary home folder, plus their own file helpers. This duplicates the session setup that other command tests already share, and the copies use different names and behaviours. I want the report tests to run on the common session fixture and the common file helpers, with no private terminal subclass. Every report test should still check exactly what it checks today. That way a change to the shared setup reaches every suite, and the report tests read like the others.

Right now ReportSessionTest derives straight from the gtest base. It owns a TempFolder `home`, a RecordingTerminal `term`, a Console `con`, DosServices and a Session. The RecordingTerminal records a dump string of every screen presented and a Wait for every blocking key read. Its ReadKey also returns nothing for a zero timeout, so a poll while the printer is being fed finds no key. In the file tests here, `con`, `home.path()` and the `home / "missing"` path form come from that private setup, while `test::WriteWholeFile` is the helper the catalog tests also use.

I plan to derive ReportSessionTest from the shared session fixture. The recording terminal then goes away, and SetUp only sets `term.pollsFindKeys = false` to keep the rule that polls find no keys, along with the catalog name and the clock. I will drop the programDir assignment, on the assumption that the shared fixture already points programDir at its home folder. That needs a check before I rely on it. The shared fixture names its console `console`, and its `home` is probably a plain string path, since the new code joins paths with `+`. In this file that means `con` becomes `console`. `home.path() + "/missing/"` and `home / "missing"` both become `home + "/missing"` forms. `test::WriteWholeFile` becomes WriteAll, to match the ReadAll already in use. Renaming the base's members to the old names would be the other way, but it would keep the report suite different from the rest, which is the problem I am fixing.

Other report files need the same renames. The sorting-notice test moves from `term.presented` dump strings to `term.shown` Screens, and it dumps each one only when it searches for the notice. That test still makes its own per-case TempFolder `caseHome` and keeps using `.path()`. The catalog tests are also moving to WriteAll/ReadAll and `home / name`.

No behaviour under test changes, so the tests themselves are the check. The missing-directory test must still see the "disk full?" message with no directory created. The replace test must still overwrite the 20000-byte file. The memory-refusal test must still leave rows 2 and below untouched with the clock running and no waits recorded. The device-error test must still count one bell and leave no pending keys.